The ratings grid test does more than check the grid. One of its cases builds a full fighter record and depends on which attributes feed the Jab rating. Because of that, the grid's tests break whenever the fighter rating rules change. The grid's own tests should cover only its layout, captions, titles and widget naming, and leave fighter record logic out.

The `values()` case builds a `Fighter` and fills it with 40 through `RecordsFixtures::fill`. It raises attributes 0, 1, 2 and 61 to 80, with a comment saying these are "Jab's four". It then calls `showRatings` and expects `jab_value` to read "80" and `hook_value` to match `getHook()`. Finally it checks that `setValue(SkillTable::Hook, "?")` shows through `value()`. Only that last step is about the grid. The rest depends on the rating formula in the records code. That case is also the only reason this file includes `core/RecordsFixtures.h` and `records/Fighter.h`. Attribute setup is moving into the shared live-event fixtures, which now set the player's attributes through `RecordsFixtures::setAttributes`.

I could keep the case and compute the expected Jab through `getJab()`. That would still tie a grid test to fighter records, so I am dropping the whole case and both includes. Before removing the includes, I need to confirm that nothing else in the file uses `Fighter` or `RecordsFixtures`. The layout case, the caption, title and `dirty_boxing_value` lookups, and the widget-lifetime case stay as they are. I still need to check whether `showRatings` and `setValue` are exercised by any other test. If they are not, a small grid-only check of `setValue` text may be worth keeping.